The event entry dialog shows its Von/Bis dates and its start and end times in whatever form the machine's locale dictates. On a machine with an English or C locale, the dates, the calendar popups and the times look foreign. The rest of the program is meant to look German everywhere, so these fields should show German dates, German calendar popups and 24-hour HH:mm times regardless of the system locale.

The constructor of TEventEintragView creates VonDate and BisDate as QDateEdits with calendar popups. It sets no display format and no locale on them, so both the text and the popup calendar follow the system locale. VonTime and BisTime are plain QTimeEdits that get the machine's time format, which could be 12-hour with AM/PM. Other windows in the project set a date format by hand, and that fixes the text but not the calendar popup's month and day names. The shared helper DeutschesDatumsfeld from Framework/DeutscheAnzeige.h is being adopted in those windows, and I use it here too so every date field behaves the same way.

For the times there is no helper, so I set GermanLocale() from core/FormatSettings.h and the "HH:mm" format on both time edits in a small loop. The locale matters along with the format, because a format alone still leaves locale-dependent parsing and digits. A test under a forced C locale should check that the date texts use dd.MM.yyyy, that each calendarWidget's locale is GermanLocale(), and that the times show as HH:mm.